The SGIODeviceOpener test only checks a character device (/dev/null) and a plain file. It never covers a block device whose driver takes no SCSI commands. We want the test to show that such a device is also refused by the kernel's own answer, using it wherever the system provides one.

The test OnlyDeviceNodesThatTakeSCSICommandsAreOpened now builds a temporary directory. In it, "sda" is a regular file and "sdb" is a symlink to /dev/null, and the test expects open() to return nullptr for those names, for "sdc", and for the path-escaping names. "sdc" never exists, so it only tests a missing node. What is missing is a real block device that rejects SG_IO. That case matters because a check on the device type alone would let it through, and only the kernel's reply to SG_IO turns it away.

I'll link "sdc" to /dev/loop0, since the loop driver probably takes no SCSI commands. Not every system or container has /dev/loop0, so I make the link only when it exists. Otherwise "sdc" stays a missing name and the expectations don't change. Both filesystem calls take the error_code, so a failure doesn't throw. The comment should then speak of devices in general, not just a character device.